When the active field holds text, turning it into a template from the Insert menu or a palette discards the text. Typing "x+1" and then choosing a fraction, bracket pair, power, root, sum or binomial leaves an empty template, and the user has to type the text again. Picking an accent from the palette does the same. Instead, the text the field held should land in the template's first field that takes a selection, with its style kept, so an upright number stays upright. The accent should go over the text. One undo should still bring back the original field.

Today `Session::applyTemplate` calls `SetTemplate(kind)` on the active element, sets brackets for `TEbrack`, and shows the change. `insertFromPalette` does the same for a template row, adding a function name, limit name, operator sign or decoration. The accent path in the `sign` lambda calls `SetTemplate` then `SetHat`. `SetTemplate` rebuilds the element as the new kind, so whatever the plain field held in `FInside` is lost. The existing test even pins this, expecting `\MFRMplain{x}` under brackets to become an empty bracket body. That expectation has to go.

The fix is to capture the field's content before `SetTemplate` and put it back after. I take it as markup through `markup::EqToLaTeX`, only when the element is `TEplain` with non-empty `AText`, and restore it with `markup::LaTeXToEq` into the target slot. Going through markup rather than just copying `AText` keeps the style: `\MFRMnplain{12}` should come back as `nplain`, not `plain`. For the target I use the kind's `selectionRow` via `KindOf`, `ChildSlot` and `RowFirstSlot`, so each template says where it wants the text. That gives a fraction's numerator, a power's base, a root's radicand, a sum's body, and a bracket body. For a binomial the first field of that row may be a stack rather than a plain field, so I descend a few levels until I reach an empty plain field with no `List`, and give up if none turns up. Hard-coding a slot index per template would duplicate what `selectionRow` already encodes.

Edge cases: an empty field needs no restore at all, and an empty `held` returns at once. A target that already has content or a list is left alone rather than overwritten. For the sign lambda only `TEhat` gets the text; the other signs replace the field's text with the sign itself, so capturing there is pointless. All of this runs inside `changeWith`, so it should stay one undo step.

Tests should check every case: brackets, fraction, high index, root, sum and choose applied to `\MFRMplain{x+1}`, each giving the expected markup and returning to the plain field after one undo. One case should keep `nplain` upright. On the palette side, the under-brace template and an accent applied to `\MFRMplain{ab}` should both contain `{\MFRMplain{ab}}`.